The "Общие настройки" command in the main window only asks for the administrator password and then reports that the feature will come in a later version. We want it to open the real general settings. From there, automatic reading can be scheduled: an autostart entry, or a scheduler task that starts this program. The main window should then show the countdown before an automatic reading and the close window afterwards, and the user can cancel or continue either one. Tests need to be able to supply the executable path and the system automation backend.

Today the settings action calls AdminThenNotYet with kSettings, which ends in NotYetAvailable's message. MainWindowOptions holds only the prompt and password hooks. The window owns a tray but nothing for automatic reading. The model already exposes automation() with CancelCountdown, HideCountdown, CancelClose, HideClose and CloseTick, plus autoReadingPending(). So the window has to become a view of that state. It also needs a public SettingsPressed that runs the admin unlock and then opens the settings dialog.

I'll add an executable path and a platform::SystemAutomation pointer to MainWindowOptions. Both default to empty, and tests fill them. When no automation is injected, the window builds its own and keeps it in a unique_ptr, ownAutomation_. It does this lazily on the first SettingsPressed, so a window that never opens settings touches no crontab or autostart folder. The automation pointer in options is not owned. It only points at what the caller supplies.

The window creates a CountdownWindow, a CloseWindow and a one-second closeTimer_, and forward-declares the two window classes in the header. A Change::kAutomation refresh calls ShowAutomation. While an automatic reading is pending, the reader label and the chart are disabled so nothing else can start. A settingsOpen_ flag probably guards against opening the dialog twice. Accessors for the countdown, close window and tray let tests drive those windows. Tests should check three things: settings needs the password, cancel and continue reach the model, and the close timer ticks the model.